The background SHA-256 used while downloading hashes with the system's hasher. On some platforms that hasher runs at only a fraction of the network's speed, so hashing becomes the bottleneck of a download. It also brings failure paths into every call, since creating or feeding the system hasher can fail. The background hasher should use the project's own SHA-256 so that hashing keeps up with the network. Add and Finish should return false only once the hasher is spent. The benchmark should show both hashers side by side, so the difference can be seen.

Today BackgroundSha256 wraps Sha256Hasher from the CNG header. The constructor checks hasher_.Valid() and sets failed_ instead of starting the thread. The worker in HashQueued reads failed_ under the lock, then hashes a slot outside it and records a failed Add back into failed_. The producer's Add waits for a free slot unless failed_ is set and bails out once it is set. Finish returns false on failure and otherwise marks itself spent by setting failed_. All of this exists only because the system hasher can fail.

I'm switching the member to Sha256 from base/sha256.h. Its Add cannot fail, and its Finish returns the digest directly. I could keep failed_ and just never set it, but that leaves dead wait conditions and a flag whose name lies. Instead I rename it spent_, and its only meaning becomes "Finish already ran". Add and Finish both return false when spent_ is set. The constructor always tries to create the thread. The no-thread path hashes inline and returns true. The producer waits only while queued_ equals kSlots, and the worker no longer touches the flag. spent_ is read and written on the caller's side only, so it needs no lock. Finish sets it after Stop(false) has joined the worker.

In the header, the include moves from cng_win.h to sha256.h, the comments on Add and Finish change, and the file note says why the system hash is avoided. The unit test now includes cng_win.h itself and compares against the system's digest of the whole input, for pieces smaller than a slot, exactly a slot, and larger than the ring. That comparison cross-checks the two implementations. A test should also pin down that a second Finish, or an Add after Finish, returns false. The benchmark templates HashOnlyRun over both hashers, with a small adapter for Sha256, and labels the engine's row by whether hardware SHA instructions are available.